The benchmark's final "peak resident memory of the window's process" figure does not count the memory the window uses while searching. To keep the floor's copy of the node texts out of it, it reports the peak taken just before that copy is made, but every keyword search runs after that point, so whatever the search box costs at its peak goes unmeasured. The reported peak should cover the window's own work, including a search, while still leaving out the floor's copy of the texts, so the 400 MB limit actually guards search memory.

Today `NodeTexts()` builds a function-local static vector of `QString`, one per node in search order. Before doing so it records `sidebyside::PeakResidentMB()` into `g_peakBeforeCopies`. At the end of `main` that recorded value wins whenever it is positive, and falls back to the current peak only if no search benchmark ever ran. The floor scan walks the vector and calls `QStringView::indexOf` case-insensitively on each string.

The trouble is timing. The snapshot is taken on the first call to `NodeTexts()`, which happens inside the first `Search`, before any search has filled the result list. Everything the search box allocates afterwards, such as the match work and the filled result list, comes after the snapshot, so it never shows in the reported figure. Using the current peak instead would not help, because that would include the floor's copy, which is not the window's memory.

What I want is two measurements combined: the peak before the copy, and the peak of a real window search run once the copy is gone. That means I must be able to drop the copy and have its memory actually go back to the system, reset the peak counter, and trigger one search through the window. Freeing tens of thousands of small `QString`s would probably leave the allocator holding fragmented heap pages, so resident memory would not drop and the copy would still leak into the second measurement. So I will hold all texts in one `QString` reserved up front to the total length, plus a vector of (start, length) spans. A single large block is likely served and returned as one mapping, so clearing it gives the memory back at once. The scan then slices a `QStringView` per span, which is equivalent to scanning separate strings. Hits are still counted per node index, so `floorHits == expected` keeps its meaning. Because `main` has to clear the copy, the storage moves from a function-local static to a file-level `g_texts`, and the "not built yet" check becomes whether the spans vector is empty.

In `main`, after the benchmarks finish, if the spans are non-empty I assign a fresh empty value to `g_texts`, call `benchutil::ResetPeakRss()`, set the combo's edit text to `kAsciiWord`, send `Combo1_KeyPress(13)` as Enter, and take the maximum of `g_peakBeforeCopy` and the new peak. If no search benchmark ran, for example when a filter excludes them, the spans stay empty and the current peak is used, as before. I still need to confirm that `ResetPeakRss` exists in `benchutil` and really resets the high-water mark on our platforms, that `kAsciiWord` is the constant the ASCII search benchmarks use, and that a key press of 13 runs the same path as Enter in the search benchmark.

Nodes with empty text still get a span of length zero, so indices stay aligned with node order. `sliced` with those bounds is always in range, since the spans are built from the block's running size. Reserving the summed size avoids regrowth, so there is only one allocation.

To check the result, the search benchmarks should still agree with the window on hit counts for both words at 1% and zero hits. The final peak line should now be at least the pre-copy peak and rise if a search's own allocations grow. It should not rise by roughly the size of the text copy, which is what freeing the single block is meant to ensure.